When the graphics or sound options file holds a value that is read but not used as written, the game swaps in another value without a word. An out-of-range index becomes the default, and a flag that is not exactly "true" becomes false. A negative volume is taken as it is, though the sound process may read it as a muted group. Each such value should get one log line naming the file, the setting, the value as written and the value used. Negative volumes should read as 0. These swaps should not count as a failed read of the file.

Today `Setting<Options>::Read` already knows whether it took a value as written. It returns false when an index is out of range and it gives the default, and false when a flag is neither "true" nor "false". But the reader that `SettingsTable` puts into each `OptionEntry` calls `setting.Read` and throws that answer away, since the entry's `read` returns void. So the user who edits a file and writes `Resolution` 9 or `Fullscreen` "yes" gets a different setting and no hint why. For levels, `Read` stores whatever `ReadFinite` gives and always returns true. As I understand the sound process, it marks a muted group by a negative volume. A negative volume in the file would then be heard once the group is unmuted, and a negative master volume would sound while the groups are muted.

I'll have `Read` clamp a level to at least 0 and return whether the written level was already 0 or more. I'll check with `level >= 0.0f` on the float as read, so even -1e-30 counts as replaced while 0 is taken as is. Volumes get no upper bound. The sound process scales by them and clamps each sound, so 1.5 is a real value, not a mistake. The doc comment on `Read` needs the new rule added.

To get the report out, I'll change the entry's `read` to return a string: empty for a value taken as is, otherwise the words the log gives it. I could log inside `Read` itself, but it does not know which file it came from, and the registry is shared with the pages that store and apply settings, where a log line would be wrong. I also won't treat a replaced value like an unreadable one. The value is usable, the file should still count as read whole, and no copy should be kept aside. The text comes from a small helper that takes the setting, the raw "value" attribute and the options after the read. It asks `setting.Write(options)` for the value used, so the line always matches what was stored. Its wording depends on the type: an index is "out of 0 to m_count-1; the default N is used", a flag is quoted with "neither \"true\" nor \"false\"", and a level is "below 0; 0 is used".

The other readers, `FloatOption` and `ControlOption`, just return an empty string. The loop that walks the table has to prefix a non-empty result with the file path and ": " and print it, and it must not count it as a failure. That loop needs a look to be sure the read still returns true and nothing like the as-read copy is kept. The header comment on the parser process should say that a value not taken as written is reported while the read still returns true.

The tests should pin the exact line for each type. That means an index too high and one below 0, a non-boolean flag, a clearly negative volume and a tiny negative one. The cases taken as written should log nothing, including 1.5 for a volume. Before each load I'll set the field to a value other than the expected one, so the check shows the read really stored it. After each read `m_graphics_as_read` and `m_sound_as_read` should stay nullopt.

One more test covers a change after such a read. It should write the file anew with the values used, leave no ".unreadable" copy, and give a file that reads back silently with resolution 1 and shadows off. The existing tests need updating as well. `OnlyTheExactTextTrueIsTrue` should now see two lines, for "True" and "1". The out-of-range test should see one line per value that differs from the one read, and none for the rest.